The prize settings dialog, the password window and the element dragging code each work on the raw settings file themselves. They pick key names, read and write the zbt section, and handle the password encoding on their own. We want every window to go through one place that knows the stored settings, so that the format and its edge cases live in a single spot and the windows only state what they mean.

Right now PrizeValuesWindow holds a const SettingsFile reference. It takes "are prize values stored" to mean that readZbt of keys::kPrizeValue[0] is not empty, and then reads all eight keys one at a time. The draw mode goes through the free functions readDrawMode and writeDrawMode. Saving builds a list of key/value pairs and calls writeMany on DataFile::Config under keys::kZbt. The password window has its own password namespace with cipher and codec calls, and ElementDragging passes left and top key names around as QStringView. I am moving all of this behind a Config value that the windows hold by copy. It offers prizeValues as an optional array, drawMode and setDrawMode, setPrizeValues returning whether it saved, and password handling. Dragging gets a Config::Place instead of key pairs.

The behaviour has to stay the same. Unsaved values in Draw still take precedence. A failed mode write still shows the message and then redisplays whatever mode is actually stored. setPrizeValues returning false still reaches m_draw.setPrizeValues as saved=false. Config must be cheap to copy, and it should probably wrap a reference or a handle to the file so that copies see the same data. The header now includes core/config.h in place of the SettingsFile forward declaration. Tests should pin down two things: an empty first value means nothing is stored, and a failed write leaves the displayed mode unchanged.